Two kinds of odd input on disk are handled badly. A vault file that holds a number no double can hold, such as a version of 1e999, should fail like any other damaged vault. For both get and set, the command should exit 1 with "Error: parsing vault file: parse error at line 1, column 16: number overflow parsing '1e999'", show no raw json.exception text, and leave the file unchanged. A session file whose expiry lies far outside the clock's range should keep its meaning. An expiry in 1600 has passed, so the password is asked again. An expiry in 9999 still serves, even after a set refreshes it.

The vault is read through the JSON reader, and a number such as 1e999 probably overflows inside it. The failure then escapes as the library's own exception, so the user sees json.exception text instead of the usual "Error: parsing vault file: …" wording. Session files store "expires" as an RFC 3339 string. Turning a year like 1600 or 9999 into the clock's time point probably overflows the nanosecond range. That would make an ancient expiry look current or a distant one look past, or it could fail outright. Both cases need a look in the parser and in the session store.

For the number case, I want out-of-range numbers reported the same way as other parse errors: a line, a column and a short reason. The sibling tests use the same form. The cloud client's decode error and the cloud config error both say "parse error at line 1, column N: number overflow parsing '1e999'". So this belongs in the shared parse path, not in a special case in the vault loader. That way vault, cloud config and sync responses all gain it together. Catching the library exception only at each call site would leave other readers exposed and would repeat the message formatting.

Where the error surfaces matters. A failed set must not rewrite the vault, so the file has to stay byte for byte the same. The cloud hook test adds one more condition: a pull before unlocking must ignore damaged settings and never stop a set. I need to keep those two outcomes apart.

For expiry, rejecting an out-of-range date as a damaged session is tempting, but it loses meaning the file plainly carries. Instead I want the parsed instant compared correctly whatever its year. Probably the right approach is to saturate at the clock's ends: a time before the minimum counts as past, and one after the maximum counts as lasting. Refresh keeps the existing expiry while replacing contents and key. It must not overflow when it carries a saturated value, and it must not pull the expiry nearer than the clock's own end. The expiry second itself stays valid, and one nanosecond later the session is gone.

In the end-to-end test, I open a session, then rewrite its "expires" with a regex replacement on the file text. I assert the text actually changed, so the test cannot pass vacuously. With 1600, a get must prompt and print "v". The session json must then be gone from the sessions directory, and "session" must report "No active session.". After reopening with 9999, a get must succeed with no prompt and empty stderr.

A set then refreshes the session, and a following get without a password must return "w". "session" must still start with "Active session". For the vault test, I loop over get and set with the password answer available. Each run must exit 1 with the exact parse message and no json.exception text, and the vault must match the damaged text afterwards. This needs the filesystem and regex headers.